When a key goes down while a text box has focus, the box can act on the wrong key: if the keyboard update finds more than one key fresh in the same frame, the GUI's last key may not be the key of this event. Typing into focused inputs should always reflect the key that actually went down.

Right now KeyToFocusedInput only receives the GUI code (2 for down, 3 for up). It passes that to the focused GUIInputTextBox through HandleInput, and the box probably reads the GUI manager's last key to know what was typed. That last key comes from whatever the keyboard's update decided was fresh. If two keys turn fresh together, it may hold the other one, so the box types the wrong character. The fix is to pass the keycode of the event itself. On a key-down, I set it as the GUI manager's last key with SetLastKey before forwarding. I don't try to make the keyboard update pick better, because only the event knows which key it belongs to.

I only set it on KeyDown, not on key-up. I also check that the keyboard manager exists and that FindKeyByCode knows the code, so unknown codes leave the last key as it was. Every caller and the header declaration need the new parameter. A test should press two keys that become fresh in the same frame and check that the focused box receives each event's own key.